The file paths the game and its launcher use are defined separately in several headers, and the launcher keeps its own copy of the player file's path, so the two could drift apart. I want one shared set of path names. The board data header should also offer only read-only board data, not piece moves.

The board data header declares kTrackPath, kRedFieldsPath, kBlueFieldsPath and kPlayersPath. The log header has its own kLogPath. The launcher dialog separately spells "data/player.dat" as kPlayerFile and the game program as kGameProgram. If the launcher's copy ever differed from kPlayersPath, the game would read names from a file the launcher never writes. I'll move all these paths into a single file_names.h. The board header, the log header and the launcher will include it, and the launcher will use kPlayersPath and kGamePath. Because the board header includes it, existing users of kTrackPath still compile.

The same header also declares placeOnField and placeOnGoal. Those write a Player's trackIndex, x and y, which clashes with the header's claim that its data is only read after start-up. I'll move both to their own header and source, and the move code will include piece_placement.h. Every other caller still needs a look for the new include. The bodies stay as they are, so placeOnGoal still uses the shorter coordinate vector's last entry and then sets kGoalIndex. A test should pin those two placement results and that the path values are unchanged.